The metrics type that the glyph view draws from is named after one particular font, KozMin, yet it only holds generic base-font data such as the file path, UPM and ascender. The name is misleading wherever code deals with "the base font". It should carry a font-neutral name so that callers, tests and benchmarks describe what the type really holds.

Today the tests build their metrics through StandInMetrics(), which fills a KozMin with a File that points at a test OTF, a UPM of 1000, an Ascender of 880 and further fields. They then hand its address to GlyphViewPainter::Scene::font. Nothing about the struct is tied to KozMin except its name and its header, mainwindow/KozMin.h. So the type is being renamed to BaseFontMetrics, in a header called mainwindow/BaseFontMetrics.h. I am making it a pure rename rather than adding an alias or a wrapper, because an alias would keep the misleading name alive and the number of call sites is small.

Every user has to follow along: this test file's include, the return type of StandInMetrics and the local const in the GlyphPicture test. The benchmark's Metrics(), its Scene(const&) helper and its two benchmark bodies need the same treatment. Scene::font's declared type probably changes too, and I still need to grep for any remaining KozMin references. The test font file name keeps "KozMin" because it names the actual font. Behaviour does not change, so the existing rendering test is what should pin this down: a compile failure or a different picture would show a slip.